Several source files in the script tool no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in the parameter-kind enum and the ternary chain that parses on/off values are misaligned, and the name tables are laid out unevenly. As a result, running the formatter rewrites these files and buries real edits in noise. I want the printer/applier source and its related files brought in line so that the formatter leaves them untouched, with no change in behaviour or message text.

The code works, but its layout has drifted from what the formatter produces. In `ParamText`, the `kBool` early return sits on one line that is too long for the limit. In `PrintTrigger` and `PrintTeam`, the "when", "do" and "mission" lines are split across three lines even though each fits on one. `Applier::Error` is a single line that is too long. Several `Error` calls in `Run`, `ReadBlocks`, `Value` and the team-type builder are broken at points other than the ones the formatter picks. `Choice`'s signature and the `else if (auto v = Value(...))` condition are also wrapped more than needed. The nested conditional that maps "on" and "off" to 1 and 0 has its first `?` misaligned with the ones below it.

The cause is simple. These lines differ from what the formatter would produce. The same thing has happened in the neighbouring files. In the `ParamKind` enum, the comments have only one space after the longest enumerator, `kFormation,`. The `kHouses`, `kUnits`, `kInfantry`, `kQuarries` and `kFormations` tables are packed differently from how the tool would pack them. The fuzz harness splits the `teams` initialiser over two lines when it fits on one.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand fixes would only be my guess at the tool's output, and any mismatch would just come back as churn next time. Letting the tool decide every break and alignment means the result is stable by construction. I also prefer not to tweak the configuration to fit the existing code. The configuration is what other contributors run, and the goal is for the source to agree with it, not the other way round.

Since this is meant to be layout-only, I need to check a few things after formatting.

- **Message text.** Every string concatenation has to produce the same text. Several `Error` messages are rebroken mid-expression, such as the "expected 'trigger NAME' or 'teamtype NAME', found '...'" message, the "expected 'KEYWORD VALUE'" message, and the team-type member-code message. In each one, the pieces and spaces must join to exactly the same string.
- **Name tables.** Their element order must not change, because the position of a name is its numeric value when scripts are parsed and printed. Reflowing only moves whitespace and line breaks, but I will confirm that no entry is lost or reordered.
- **Enum values.** The numeric values of the `ParamKind` enumerators must stay the same. Only the comment padding changes there.
- **Logic.** The `kBool` ternary in `Value` must keep the same branches: "on" gives 1, "off" gives 0, and anything else falls back to `Integer`.

Besides the main file, the enum header, the type and name table file, and the fuzz target all need the same treatment so that the whole tree passes cleanly. Other files in the project may have the same drift. Those probably deserve the same pass, but I will check them before touching them.

For testing, nothing about behaviour should change, so the existing tests for printing and applying scripts should pass without edits. The fuzz target's fixed-point check (print, parse, print again) covers the message and table concerns well. If a table entry were reordered, that check would likely diverge. The main new thing to pin down is that running the formatter on these files now leaves them byte-for-byte unchanged. A formatting check in the build or review step would guard against this drift coming back.